The absorption time limit and the absorption-time table in the main menu sometimes show a time one minute short. The limit is stored in hours, and the table scales it by 2/3, 1/3 and 1/6. The conversion to minutes uses floating-point arithmetic and then truncates, so a value that should come out as a whole minute can land just under it and drop a minute. The menu should show the exact minutes that the stored hours and the table multipliers give, so what users see matches the charger's behaviour.

Right now askAbsorptionTimeLimit computes hours * 60 as a double and truncates it with std::trunc. writeAbsorptionTimeTable passes writeHours doubles built from expressions like hours * 2 / 3 * 60 and hours / 3 * 60, and writeHours truncates before calling printHoursMinutes. Dividing by 3 or 6 before multiplying by 60 gives a value that is not exact in binary. A setting like a fractional number of hours probably lands a hair under the true minute count, and truncation then drops a whole minute. The conversion logic also appears in two places that each truncate the same way.

I'll move the conversion into one helper, hoursToMinutes(hours, numerator, denominator), with a default multiplier of 1. It probably belongs next to printHoursMinutes so other screens can use it. Its result should come from the product hours × 60 × numerator / denominator, with the floating error handled once in one place, rather than from a chain of divisions. writeHours then takes a long of minutes, and the std::cmath include is no longer needed here. I prefer this to patching each call site with an epsilon before trunc, because that would repeat the guess four or five times and still let the table and the prompt drift apart. I still need to check whether any other callers of writeHours or similar hour-to-minute code exist elsewhere.

Tests should check a few stored values against every multiplier and confirm whole-minute results come out exactly, with no value showing one minute short. They should also cover zero, a fractional-hour value, and the 1/6 row, where the rounding gap matters most.